The history table and the final results table each measure their column widths with their own copy of the same loop. Both sizes come from the first row alone, so a later row with more cells is not handled. I want one shared measure that gives the same widths for ordinary tables and also copes with longer rows.

Today `Table` in the history table makes `widths` as long as `lines[0]`. It then raises each entry to the longest cell in that column. `FormatTable` in the final table does exactly the same thing. Any row with more cells than the first would index past the end of `widths`. An empty `lines` would read `lines[0]` outright. I want one function, declared in the final table's header next to `NotPacedNote`, that grows the vector whenever it meets a longer row. For an empty input it returns an empty vector. Both tables then call it, and the history table includes the final table's header. I prefer this to a private copy in each file, because a fix made in one copy would otherwise drift from the other.

The padding rules stay as they are in each caller: numbers to the right, text to the left, and no padding on the last column. Only the width measure is shared. A test should check that the history table and the final table print the same text as now for normal input. It should also check that a row longer than the header yields a width for its extra column. I still need to check whether `Table`'s own loop copes with rows of uneven length and with empty input.